The free-print window that opens when a bank list is exported is reached through loose helpers that take the shared context, `printWindow(context)` and `closePrintWindow(context)`. The open print window should instead be found and closed through the main window, which is what exports the list. The tests and the bank benchmark should then rely on the same handover the program itself uses.

Right now the benchmark in benchBank finds the open FreePrintWindow by calling printWindow(context). It does this to press the export button and again before the preview run. It tears the window down with closePrintWindow(context), both in the large-list early-continue branch and at the end of each repetition. The test fixture Program does the same in its destructor and in exportBank. The helpers work off the context rather than the MainWindow that owns the export. So what the tests check is not necessarily what the running program holds. I want every such lookup to go through main.printHandOver(), with window() to get the current print window and close() to dismiss it.

Both files already hold a MainWindow named main, so the change is mechanical. There is one edge case: window() has to return null once the window is closed by Esc, by saving settings, or after the preview closes. Many tests rely on that through QTRY_VERIFY(!…window()), so the handover must clear its pointer when the window is destroyed. close() must also be harmless when nothing is open, because the fixture destructor calls it unconditionally. The benchmark now includes practice/PracticeSession.h. That header is probably needed by whatever the handover brings in, and that still needs a look.